The combined-data answer (4617) decodes its minute points and ticks with its own field-by-field code. The chart answers decode the same 14-byte minute and 12-byte tick records separately, and each reader also defines its own record sizes. Nothing keeps the two in step, so a fix or layout change in one can quietly miss the other, and the combined view would then disagree with the charts. Both paths should decode these records from one shared definition and give identical field values for the same bytes. Each path's own filtering stays as it is today.

Today the combined-data reader keeps its own kMinuteRecord of 14 and kTick of 12. It also has a kBar alias for hqbody::kBarRecord. Inside the readRecords lambdas it pulls each field by offset: minute at 0, now at 2, average at 6 and nowvol at 10 for a minute point, and minute, price, volume and in/out flag at 0, 2, 6 and 10 for a tick. The chart reader does exactly the same decoding with its own copies of those constants. Bars are already shared through hqbody::readBar and kBarRecord. Minutes and ticks are the part that was never pulled out.

I'll put the record sizes and two plain decoders, readMinute and readTick, in the hqbody header next to readBar, and have both readers use them. The decoders fill only the wire fields. The chart path fills the percent change afterwards from the quote, and the combined path never filled it, so keeping it out of the decoder leaves each caller as it is. I'll bring the shared constants in with using-declarations. That drops the local kBar alias, so the bar section uses kBarRecord directly.

The filtering has to stay per caller, because the two paths differ. The combined path skips any tick whose price isn't above 0.01. It used to check the price before reading the other fields, but reading the whole record first and then appending only when nowPrice > 0.01 gives the same list. A NaN price still fails that test and is still dropped. The chart path instead stops at the first tick whose minute is 0 or less, and that stays in the chart reader. Minute points are not filtered in either path. The pointer advance after each section, max(n, 0) times the record size, keeps the same arithmetic with the shared constants. So a negative count still consumes nothing, and the bar section's "no bars" branch is left alone.

In the chart reader, the zaf computation moves to the quote's percentChangeTo helper. That helper probably already guards against a zero close and non-finite results the way the inline code did, but I should check that before relying on it. The index volume scaling by 100 stays in the chart reader.

A test should feed the same minute and tick bytes to the chart readers and to the combined reader, then compare every decoded field pairwise. The input should use values that catch offset or sign mistakes: a negative minute, a negative volume and a non-trivial in/out flag. The ticks should have positive minutes and prices above 0.01 so that neither path's filter drops them and both lists have the same length.